The main frame's serial line is scattered across separate pieces: the link, the line timers and the transaction scheduler's live value table. Tests and windows reach into each of them directly. The read-all-parameters path also bypasses how users actually start it. In the program, the value panel's context menu picks a meter and then issues the ReadAllParameters command. The tests should drive that real command path, and they should check that a second command sent during a running read only shows the progress again.

Right now this test file reaches into three frame internals. Live values come from transactionScheduler().LiveValueTable, timer state from lineTimers().isActive, and a parameter read starts with frame->readAllParameters(3), followed by a check of progressExists(). The serial line is becoming one object, MeterLine, which owns the link, scheduler, timers and live values. The frame exposes it through line(), so the tests have to follow. The other test files already switch serialLink() and lineTimers() calls to line().isOpen(), line().devicePath() and line().timerActive().

For the poll test, the live values now come from line().liveValues().values(). I keep the same all_of check over indices 1 to 5 against the -500.0 placeholder. For the read-all test, I don't call a frame helper with an address. Instead I act like the context menu: line().selectMeter(3), then onCommand(CommandId::ReadAllParameters). MeterLine keeps the selected meter, so the command needs no argument. That matches what the user does and tests the real dispatch. The progress query becomes progressShown(), since the window probably stays around and only its visibility matters.

The edge case worth pinning down is a second ReadAllParameters while the first read is still running. MeterLine's readAllParameters returns false when a run is already on, so the frame should just bring the progress back, not fail or prompt. I check progressShown() after the repeat. The rest stays as it is: 34 parameters, "Set Value" equal to "50.0", progress gone at the end, no prompts, and the poll timer active again afterwards.